The shared check readsReachTheFocusedField runs one long sequence per address field: the first read into the empty focused field, a changed read, Return after it, and an entry that is typed, taken and read back. When one step fails, the row stops there. The later steps never run, and the report only names the field, so it is hard to tell which behaviour broke. Each of these behaviours should pass or fail by itself, with a row name that says both the field and the behaviour. Every view test that uses the check should pick this up.

Today the data function addFieldRows gives one row per address field: systemIpEdit, subnetIpEdit, gatewayIpEdit and systemPortEdit. readsReachTheFocusedField then chains everything on one edit. It focuses the field, reads value 1 and compares, reads value 2 and compares. It checks that nothing was sent, presses Return and expects the form of value 2. Then it clears the record, types value 7, presses Return, reads 7 back and checks focus and text. At the end it checks that the field is not marked. QCOMPARE returns from the test function on failure, so the first mismatch hides every step after it. Each later step also relies on the state the earlier steps left behind.

I want one row per field and per behaviour. I'll rename the data function to addFocusedFieldRows, add a "check" column, and name rows with addRow as "field, check". There are four checks: "first read into the empty field", "changed read", "Return after a changed read" and "taken entry read back". I considered four separate test slots instead. That would mean four slots and four data functions in every test class that uses these checks, and there are at least two such classes. One data-driven slot keeps those classes down to a one-line change in their _data functions. Other users of addFieldRows still need a look, because the old name goes away.

Each check needs a sensible starting state of its own. Only the first-read check may start with an empty field. For all the others I'll do read(field, 1) before the Sent recorder exists and before the field takes focus. That way the field holds a device value, and that read can't show up among the sent values. The changed read then uses value 2 and expects deviceText(field, 2). The Return check also reads 2 and expects exactly sentForm(field, 2). The taken-entry check types typedForm(field, 7), presses Return, expects sentForm(field, 7), reads 7 back and checks that focus stays and the text becomes deviceText(field, 7). The Return and taken-entry checks return right after their own assertions. The first-read and changed-read checks fall through to the shared tail. That tail asserts that the field is not marked and that sent.count() is 0. The first read was already checked for sends before, together with the changed read, so this keeps that check.

There is one edge case in how the branches are laid out. Anything that is not the first, changed or taken-entry string ends up in the Return branch. A misspelt check name in the data function would therefore silently run the Return check. So the strings in addFocusedFieldRows and in readsReachTheFocusedField must match exactly, and I'll keep them side by side. The early return when fieldInFront finds no edit stays as it is. Every row name also contains a comma, but the row name is just a label, so that is fine.

The two view test classes that call addFieldRows in readsReachTheFocusedField_data, TestTalvexFS10View and TestLisarnViewLaser, need to call the new function. I'll search for any other callers before removing the old name.

After the change, the test should pin down four things for each field. A read reaches the empty focused field. A changed read replaces the shown value without sending anything or marking the field. Return after a changed read sends the latest device value. A taken entry is replaced by the device's form while the field keeps focus. Each of these should fail on its own row.